When a script calls into the host module and that call has to wait on the kernel, every other script stalls with it. This happens while a state read waits for its reply, or while a request waits for room on a full link. The call keeps its module-call locks and the interpreter for the whole wait, so one slow or silent kernel freezes all scripts. Such waits should let other scripts and the interpreter run. Requests still go out at once when the link has room. A request that never reaches the kernel should also be reported as an error, not only traced.

Today APyThread::Use takes ScriptCallLock() for the whole module call and runs AProc inside PyThreadMap().Use, so the map lock is held as well. The caller also holds the interpreter lock. Inside that call, PostRequest calls SendToKernelProc, which may block when the link is full. QueryKernel blocks in waiter.GetData for up to RequestTimeoutMs(). Both waits therefore hold every lock a module call takes. Any other script entering the module is stuck behind them, and so is Python code in other threads. Probably the kernel reply path is held up too if it needs the same map.

I want the locks to be held by a call object, TScriptCall, so they can be dropped for the length of a wait and taken back afterwards. That object needs PyEval_RestoreThread bound next to PyEval_SaveThread, and a way to hold the map's lock shared, which is why TPyThreadMap exposes Lock(). Use now builds the call and finds the run with Get. It points the run's fCall at the call, and a scope guard clears fCall even if AProc throws. Only the run's own thread reaches Use, so the run outlives the call. WaitUnlocked runs a wait through fCall->Unlocked, or plainly when there is no call.

I don't want to release the locks on every send, because that would cost a lock round-trip even when the link has room. So SendToKernelProc gains an AWait flag, defaulting to true. SendRequest first tries without waiting, and only on failure waits unlocked. A test's sender is never tried non-waiting, so under tests every send takes the unlocked path. Sends that fail get a TLog::Err. Tests should pin down three things. A query whose reply is delayed must not block another script's module call. A send to a full link must wait without the locks. fCall must be cleared after Use, including when AProc throws.